Writing to a pedal and updating its saved record are not tied together. The record's lock is taken only after the pedal has been written, with a fixed five-second wait. If another program holds the lock, the pedal changes but the record never learns of it. Callers need to hold a pedal's record locked before touching the device and choose how long to wait. Two unreadable records set aside in the same second overwrite each other, so one is lost. There is also no way to find out which pedals have records.

Today `UpdatePedalRecord` goes through `ChangeFileWhole`. That function makes the records folder, takes the `.lock` file with a fixed five-second patience, reads the whole record, runs the change and writes the result, all within one call. The lock is born and dies inside that call, so a caller can only lock the record after the pedal write has already happened. When another program keeps the lock, the write has gone through and the record silently misses it, apart from an error line. The patience is also fixed, so the GUI cannot ask for a short try and come back later.

I am splitting the work. `UpdatePedalRecord` keeps its role for one-shot changes but gains a `patience` argument. It builds a `LockedStateFile`. If the lock is not held, it returns the lock's failure text and sets `behind` from `busy()`, so a caller can tell "someone else has it" from a real fault. The read-change-replace step moves into a separate entry that takes an already held `LockedStateFile`. The CLI can then lock first, refuse before touching the pedal, write, and record under the same lock. The GUI can queue the write and record it on a later timer tick. The other option the old code suggests is to push the device write into the `ChangeFileWhole` callback. I reject it because that drags device I/O into the file layer and keeps the lock lifetime hidden from callers.

`AsideName` builds a name from `.unreadable-` plus the characters it keeps from `now`. Two set-asides in the same second get the same name, and the rename replaces the first. I will probe for a free name by appending `-2`, `-3` and so on. This is only sound because the caller holds the record's lock, so nobody else sets that record aside between the check and the rename. I will say so in a comment. If `exists` reports an error, it returns false, so the loop stops on the current name rather than spinning.

For listing pedals I add an inverse of `FileNameOf`. It copies ordinary characters and turns `%` plus two hex digits back into a byte. It gives nothing when an escape is cut short or is not hex. It also requires that `FileNameOf` of the result reproduce the name exactly. That rejects names `FileNameOf` would never produce, and it rejects the empty identity, which `FileNameOf` writes as a bare `%`. A lone `%` fails decoding anyway, since there are no two characters after it. The listing walks `records` with an error code and keeps only `.json` files. That skips `.lock` files and set-aside copies, whose extension is not `.json`. It decodes each stem and sorts the result. A missing or unreadable folder gives an empty or partial list rather than an error, which suits a listing.

Elsewhere, `state_file` replaces `ChangeFileWhole` with `LockedStateFile`. Its busy message states the actual patience in seconds. The CLI's `RecordReports` has to take the held lock, and the GUI timer has to retry waiting actions. Callers that used the old `UpdatePedalRecord` signature probably need the new patience argument, and I still need to check each one.

Tests should pin down several things. First, the round trip from identity to file name and back, including awkward bytes. Second, rejection of truncated escapes, non-hex escapes and non-canonical encodings. Third, that the listing ignores lock and set-aside files and comes back sorted. Fourth, that two set-asides stamped the same second give the base name and then `-2`. Fifth, that a busy lock yields an error with `behind` set and leaves the record untouched. Last, that an update under an already held lock writes the changed record.